The twelve-digit display conversion is only checked against printf's "%.11e" output for random values, possibly rounded to a few decimal places. Whole numbers at digit-count boundaries are never deliberately exercised. These include 9 and 10, 999999 and 1000000, values right around twelve digits, and integers too large to show exactly. Off-by-one exponent or rounding mistakes there would reach users unnoticed. The wanted outcome is tests that pin these cases to printf's behaviour.

The random test in MatchPrintfAcrossTheShownRange draws exponents between -10 and 11, sometimes rounds v to a scale, and then compares display::digits12(v) with the digits and exponent parsed out of snprintf "%.11e". The comparison logic sits inline in that loop. Integer boundaries such as 99→100, 99999999999→100000000000, 999999999999→1000000000000, and 1000000000001 (thirteen digits, so the last digit must round away) are unlikely to come up by chance. The same goes for 4503599627370497, an integer just above 2^52 that still fits exactly in a double. These are exactly where a carry into a new digit or a wrong exponent would show.

I'll pull the printf comparison out into a helper, expectAsPrintf, and have a new test iterate over a fixed list of whole numbers. The helper uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT in a helper function only returns from the helper and does not stop the caller. With EXPECT_EQ, the fixed-list test also reports every failing value rather than stopping at the first. To keep the random loop from flooding output, it checks HasFailure() after each call and returns, which preserves the old stop-at-first-mismatch behaviour. The expected digits still come from stripping non-digits before the 'e', so the sign and decimal point are ignored as before.